The worksheet now writes its file in the background, after the in-memory list has changed. The CSV rejection test reads worksheet.txt right after editing, so it can see a stale or half-written file and fail at random. The test should compare the file only once the latest edits are on disk.

The test builds a worksheet, adds rows, renames row 0, and captures Describe(w), the bytes of worksheet.txt, and the undo-stack count. It then feeds each bad CSV case and checks that the description, the undo count and the saved file all stay unchanged. Saving probably no longer happens inline with each edit but is scheduled behind the list. That makes reading the file straight after Rename racy: savedBefore may hold an older snapshot, and the later comparison may catch a write that is still pending. The test becomes flaky even though the worksheet itself behaves correctly.

The fix is to call w.WaitUntilSaved() in two places: before taking savedBefore, and again before each per-case file comparison. That way both reads see a settled file. I prefer this to sleeping or polling the file, because it is deterministic and uses the worksheet's own notion of "saved". The test still pins down that a rejected import leaves the persisted file byte-identical. Other tests that read the file right after an edit probably need the same wait, and are worth checking.